The WMI test helpers carry their own private copy of the self-freeing BSTR argument wrapper and the Take helper that reads and frees a returned BSTR. The same code also lives in other test suites, such as the XML DOM tests. The WMI tests should use the shared test helpers so there is only one implementation to maintain and fix.

In the wmitest namespace, Bstr allocates a BSTR with SysAllocStringLen from a u16string_view, so embedded NULs are kept. It frees the string in its destructor, can't be copied, and converts implicitly to BSTR. Take copies a returned BSTR into a std::u16string of length SysStringLen, treats null as empty, and frees it. The xmldomtest namespace has the same pair, word for word apart from its comments. Keeping duplicates risks them drifting apart, so I want one definition in the kvtest namespace, where ScopedApartment already comes from.

I'll replace the local definitions with using-declarations for kvtest::Bstr and kvtest::Take. That way the existing call sites compile unchanged. I don't want to qualify every use. The shared versions still need a check that they keep the exact semantics: length-based allocation, null returning an empty string, and the source BSTR always freed. The header that declares them probably has to be reachable from this file's includes. The existing tests should pass without edits, and a test with embedded NULs would pin down the length handling.